The preview window can show outside text as something other than what it is. Project titles, folder paths, dates, branch names, tag names, target product types, package names and repository URLs, and workspace member paths all come from disk or the store. If one contains something that looks like markup, such as a folder named `Cl "A" & <b>x</b>`, it can be rendered as formatting instead of shown literally. This is most visible in tool tips. Every one of these texts, in labels and in tool tips, should show exactly as written, so users see the real names and paths.

In `fill`, each label gets `QString::fromStdString(...)` passed straight to `setText`. The path label's tool tip is copied from its text. The file's `plainLabel` helper sets `Qt::PlainText` on the labels it builds. Whether every label in `fill` comes from that helper still needs a look. Even where one does, the plain format lives at creation and nowhere near the code that sets the text. Tool tips have no text format at all: Qt probably checks them with `Qt::mightBeRichText` and renders them as HTML, so a path with `<b>` in it turns bold and loses its brackets. The preview tables have the same problem. The target and workspace-member items set tool tips from the product type and project path, and the package cell builds its labels by hand.

Setting the format at each call site is what the code already does, and it is easy to forget. I'd rather have one small header with three helpers used by every spot. `plainTextLabel` builds a label that is plain from the start. `setPlainText` takes a label and a `std::string`, so the format is pinned wherever text is set. `plainToolTip` turns a string into a tool tip that shows literally. `plainLabel` then just wraps `plainTextLabel` and adds mouse selection. The preview tables switch to the same helpers for the package cell labels and the two tool tips. The path tool tip still reads `pathLabel_->text()`, which is now the literal path, and passes it through `plainToolTip`.

The test needs a project whose folder name, branch in `.git/HEAD`, tag name, first target's product type and first package's name and repository URL all contain quotes, `&` and `<b>` tags. It also needs a workspace member whose path has the same markup. Slashes cannot appear in a file name, so the folder ends up nested. For each label and tool tip, the test works out what Qt actually shows: if the label's format, or for tool tips auto-detection, makes Qt treat the text as rich, it runs the text through a `QTextDocument`. Then it checks that the shown text equals the raw string.